Under mpirun, event dynamics is refused outright, although each rank could run a gas of its own. Users should be able to run one replica per rank and choose each rank's packing fraction with --replicas. The option tests must cover --replicas like every other option.

This test file has two tables that every option goes through. Fields turns a RunOptions into JSON, field by field, so two ways of reaching the options can be compared in full. Samples gives each option a sample argument, the value that argument should produce, and any extra arguments the option needs. RunOptions is gaining replicaFractions, a vector of doubles that is empty when every rank runs the same gas with its own seed. If Fields leaves it out, a config file and a command line could disagree on the fractions and the comparison would still pass. So I add it to the JSON.

For the sample I use "0.1,0.2". I expect the spelled string "0.1,0.2" rather than a vector, because ReplicasSpelled writes the option back the way a user would type it, and that is probably what the sample check compares against. The prerequisite is --dynamics event. --replicas probably makes sense only with event dynamics and may be refused without it; that still needs a look in the parser. A test should pin down that the comma-separated fractions survive intact, in rank order, through both the command line and the config. It should also check that the "seeds" spelling leaves the vector empty.